The file layer can report a track's rotation and mirroring, but it cannot move decoded pixels into the orientation a player shows. Callers such as the Python package have to turn frames themselves. I want the library to turn whole batches of decoded planes (RGB, luma or interleaved chroma) the way ffmpeg's autorotation does, so every caller gets identical results.

Today the header exposes PytovrikVideoTrackInfo's rotation and mirrored, and there is a plane_turn module with turn_plane. That module mirrors left to right and then turns clockwise by quarter turns, moving pixels the way ffmpeg's transpose and flip filters do, without resampling. However, no C entry point reaches it, so the Python side cannot use it. I am adding a noexcept C function beside the decode call. It takes source and target buffers, a count of back-to-back packed planes, width, height, element_bytes, rotation and mirrored. It loops over the planes and calls turn_plane on each. Doing it in one call per batch avoids a crossing per frame, and packing elements of 1 to 4 bytes covers RGB, luma and NV12-style chroma with a single routine.

The function returns -1 through failed() in several cases: a rotation other than 0, 90, 180 or 270, an element size outside 1 to 4, or a null pointer when there is actual work to do. Zero planes or empty planes are accepted even with null pointers. Buffers must not overlap. The plane_turn header comment needs updating to say that the file layer moves the pixels. A test should pin down, on a 3×2 plane, every rotation plus mirroring with and without a turn, and check that three-byte elements move as whole units.